Updating a JPEG's EXIF with tag tables that hold a GPS IFD but no 0th IFD has no pinned-down behaviour. Without a 0th IFD nothing can point to the GPS IFD. The wanted outcome is that the call succeeds and writes the image with its EXIF segment dropped entirely, byte-for-byte the plain JPEG.

In EXIF the GPS IFD is reached only through a pointer tag in the 0th IFD. Tables with a GPS entry but no 0th IFD therefore cannot produce a valid APP1 payload. Keeping the old segment would be just as wrong, because the caller asked to replace it. The sensible result is to treat such tables as "no EXIF" and remove the segment, the same as a remove call would. I still need to confirm that updateExifSegmentInJPEGFile actually follows that path and does not emit an orphaned GPS block or a header-only APP1.

The test I want starts from makeGreyJpeg(32, 32). It inserts an APP1 carrying exifPayload("II", 42) with withSegmentAt at offset 20. It then builds Tables with only IFD_GPS, holding tag 6 as a rational 5/1. It asserts that the update returns 1 and that the output file equals the original grey JPEG exactly. The whole-file comparison is deliberate. It catches leftover bytes, an empty APP1 shell, or any change to the other segments. It also shows that a non-empty but unusable table set is handled like an empty one.